The editor window carries its file binding as loose public fields: path, line break, UTF-8 flag and on-disk stamp. Any command can overwrite them, and opening a file has to set them one by one. I want each document to own its file binding as a single unit that is set together when the file loads, so callers read it through the document and cannot leave it half-updated.

Today frmNotePad exposes FilePath, FileLineBreak, FileIsUtf8 and FileOnDisk directly. FileCommands::LoadDocumentFromFile allocates a slot, writes Tag, sets the caption, assigns each of these fields, toggles importing around Text1->setText, refreshes the Odia box and marks the window unmodified. formatOf and boundPath also read the fields straight off the window. Because the binding is split across four fields, nothing keeps them consistent. I'm moving them into a FileBinding held by the window's document() and reached through file(). Loading becomes one document().load() call that takes the text, the binding and the caption. Tag turns into an accessor, and the new-document line break becomes FileBinding::kNewLineBreak. I considered just adding getters to frmNotePad, but that would keep the loading sequence spread across FileCommands.

Every place that reads the old fields has to move over. That includes the recovery and crash-recovery tests, which check that a restored window is bound to the right path, and in the recovery test to "\n". Those assertions should now go through document().file(), and modified state and the restored text should stay as they are. The crash test still has to confirm that nothing was written to disk.